The maker's logic reports problems by calling a ShowMessage method on the window interface. This forces every window, including the headless benchmark window, to implement modal boxes and keeps UI calls inside command logic. Instead, each command should return its message, and the caller should decide whether and how to show it.

Today MakerWindow declares a pure virtual ShowMessage, and FrmMain overrides it to open a Win32 message box via win32kit::ShowMessageBox on its Handle(). Commands such as LoadDatabase and SearchPlayers call window_.ShowMessage in the middle of their work and then return a bare CommandResult. So the logic is tied to a modal UI step, and NullWindow has to implement ShowMessage to satisfy the interface. Once commands return a CommandAnswer that carries an optional gamedata::Message, ShowMessage can leave the interface entirely. In FrmMain I drop the override and keep a const gamedata::ShowMessage member, showMessage_. It is built in the constructor's initialiser list from a lambda that shows the box on this window's handle. The form's command handlers can then pass each answer through maker::Shown.

I keep it as a callable member rather than a free private method, so the same callable can be handed to Shown at every call site. It captures this, which is fine because the form owns the member. The interface and the NullWindow comments need updating. The test RecordingWindow keeps ShowMessage as a plain non-virtual method and sits behind a wrapping ShowingMaker. Tests should pin that a failed load still clears the club rows before its message is shown, that the exact text of the hit-limit message is kept, and that refused and done answers carry no message.